The memory-limit tests check that hostile files are refused without running out of memory when the program opens them directly. They do not cover the scenario runner, the tool that drives the program from a script. A large import of many spins, with a big file and a much bigger set of parsed entries, could exhaust memory through that path unnoticed. The suite should also check that, under the same memory limit, the scenario runner refuses such an import the way the program does: import mode stays off and the import menu entry stays enabled.

Today each hostile case in kHostiles carries an Opened value: Imported, ImportedWhileWritten or AsInfo. In the child of the MemoryLimit test, enterLimit applies the limit, and the test exits with 2 or 3 if the limit is not in force. After that it builds a Platform from the fake message box, clock, locale and files, and opens the file in-process. That covers the program's own import, but nothing runs the import the way the scenario runner does. A file that is harmless on disk can still be too much once parsed. A file of "7\r\n" lines after kHead, 90 MB in size, yields about 30 M spins, roughly 240 MB of entries, which together exceed the limit.

I add a fourth kind, ByTheScenarioRunner, and a hostile built with filled(kHead, "7\r\n", 90u << 20). In the child, right after the limit check, this case branches off before the fake session is set up. It writes a script into the temp directory that clicks through the external import, points at the directory, picks x.txt, confirms, then asks for the importmodus variable and the state of Frame1. It runs LURNATIK_SCENARIO_RUNNER through popen. The runner is a child of the limited process, so the limit should apply to it too, though that still needs a check. Going through the real runner binary rather than calling its code in-process tests what users actually run.

There are edge cases in reading the result. If the runner dies on a signal, for example when it is killed for memory, I re-raise that signal so the parent sees the same crash and not a plain failure. Otherwise I want exit status 0 and output exactly "importmodus: 0\nFrame1: \"Import Permanenz\" enabled\n". I read at most 256 bytes, which is enough for that text, and any extra output makes the comparison fail. The build must define LURNATIK_SCENARIO_RUNNER as the runner's path, which probably needs a change elsewhere.